Loading many JPEG files today reads every file's full bytes into memory and keeps them there until the PDF is written. A long batch of photos therefore holds every compressed image at once, and memory grows with the total size of the files. JPEGs loaded from files should stay on disk until their bytes are actually needed. If a file changes after it was loaded, the error should name the file.

Right now TJpegImage owns a QByteArray with the whole file, and LoadJpegFile fills it by reading every byte up front. TPdfJpegImage::CreateImage then copies those bytes into the image stream's memory buffer. So each picture is held in full, probably more than once, until the document is saved. I want a second constructor that takes a file source and the header info instead of the bytes. data_ becomes mutable and is filled lazily by Data(), which reads through ReadJpegFileBytes, and that call refuses a file that changed since it was loaded. Decode has to go through Data() rather than data_. The name used in messages comes from the source's path.

Lazy reading alone still leaves CreateImage copying bytes into the PDF stream early. So the PDF side needs a way to hold encoded data that lives elsewhere and is copied only at write time. Flate must not be applied to it, and the Length must come from its size. The header accessor Source() lets CreateImage choose that path. Pictures that were built from in-memory bytes keep the old behaviour. LoadJpegFile has to be rewritten to read only the header start. Tests should pin down several things: a loaded JPEG does not read its data until Data() or Decode is called, writing a PDF reproduces the file bytes exactly, and modifying the file after loading throws an error naming the file.